At start-up the application asks for the default printer's settings. Today it gets them by running the print dialog in its return-default mode. That pulls in the common dialogs' library even though no dialog is ever shown. Start-up only needs the default printer, so it should get the printer without that library.

The result must be the same as what the dialog's return-default mode gives: the same driver, device and port names, the same default flag, the same device mode byte for byte, and, when a device context is asked for, a printer DC with the same page metrics. Failure has to behave as it does now. The old handles stay if no default can be read, and the old handles are freed when a new default replaces them.

Today `GetDefaults` clears `m_pd.hDevMode` and `m_pd.hDevNames` and sets `PD_RETURNDEFAULT`, because that mode refuses to run with handles already set. It then calls `Run()` and clears the flag again. On success it frees the old handles. On failure it puts them back. The call goes through the print dialog, so this defaults path, which runs at start-up, depends on the common dialogs' library just to learn which printer is the default. That dependency is the thing I want to remove.

The spooler holds everything the return-default mode produces. `GetDefaultPrinterA` gives the name, and `OpenPrinterA` gives a handle. `GetPrinterA` at level 2 gives the printer name, the port and a DEVMODE. `GetPrinterDriverA` at level 3 gives the driver path. Each of these calls follows the same two-step pattern: ask for the size, then fill a buffer. I'll put that pattern in one small helper that takes a lambda and returns an empty vector on failure. I'll close the printer handle as soon as both buffers are read. The device mode is copied into a moveable global block of `dmSize + dmDriverExtra` bytes.

The DEVNAMES block has to be built by hand. It is a header followed by three NUL-terminated strings at WORD offsets. The dialog's driver entry is the driver's file name, not its full path, so I take everything after the last backslash of `pDriverPath`, or the whole path if there is none. The device is `pPrinterName` and the output is `pPortName`. `wDefault` is `DN_DEFAULTPRN`, since this is by definition the default printer. I'll assemble the block in a vector and then copy it into global memory.

`PD_RETURNDC` used to be handled by the dialog. Now, when that flag is set, I'll call the existing `CreatePrinterDC()` after the handles are filled. That should produce a DC from the same names and mode, though I should check that it uses `m_pd`'s handles as they stand at that point. Handle bookkeeping needs care, because the read can fail halfway. One global block may have been allocated and the other not, or the DC creation may fail after both exist. So on failure I free whatever new handles are non-null and restore the old pair. On success I free the old pair. A single loop that picks which pair to free based on `bOK`, followed by the restore, covers both cases.

Edge cases: when there is no default printer, `GetDefaultPrinterA` reports a zero length and I return false before opening anything. Any of the four pointers I rely on may be null, so I check each one. A printer whose driver query fails is treated the same way as no default printer. The name buffer gets one extra zeroed byte so it is always terminated.

A test should compare this path against the real thing. Call `PrintDlgA` with `PD_RETURNDEFAULT | PD_RETURNDC`, and skip the test if there is no default printer. Then compare against `CPrintDialog::GetDefaults` on four points: the driver, device and port names through the accessors; `wDefault`; the device mode with memcmp over `dmSize + dmDriverExtra`, after checking that our global block is at least that large; and a set of GetDeviceCaps values such as physical size, printable area, offsets, resolution and colours on the two DCs. The existing test of system printer defaults should keep passing unchanged.